plxtool can list, add to and delete from archives, but it cannot check an archive's integrity or unpack one. Users need a `test` command that decodes and checks every member, and an `extract` command that writes the members below a given directory. Both should accept `-p PASSWORD`, and extraction should take `--overwrite`. They should report failures and use the existing exit statuses: 0 success, 1 failure, 2 usage.

The main file registers subcommands in the kCommands table. Each entry pairs a name, a usage string that Usage() prints, and a handler. Today it has only list, add and delete. Add and Delete already sit in their own source files, so I am keeping test and extract out of this file as well. They get their own files, with a shared Commands.h that declares CmdTest and CmdExtract. Here I only include that header, add two table rows with matching usage text, and extend the header comment describing the commands.

The shared support does the real work. SplitArguments separates `-p` and known flags from positional arguments and rejects unknown dashes. PrepareExtractRun probes the archive type, accepts only ZIP and JAR variants, and wires error, password, end and next-volume callbacks that count failures and passes. The command-line password is offered once and nothing more. A missing split volume ends the run.

A test should pin down several things. A wrong or missing password makes the run fail rather than prompt. An unsupported archive type or a nonexistent file is refused. An unknown flag exits with 2. Extract only replaces existing files when `--overwrite` is given, which the handler file probably needs to check.